UI texts are addressed everywhere by bare integers: 0 for the program name, 1 for "unchanged", 11, 14, 15 and 16 for the watermark placements, 69 to 74 for failure messages, and so on. A reader cannot tell which text a call shows without looking up the table. Nothing stops someone from passing an arbitrary int or mixing up two numbers. Each text should be named where it is used, and any text lookup should accept only a real text identifier. The table's numbering must stay stable.

Today this file builds the placement combo box from an int array of 14, 11, 16, 15. It maps item text back to an alignment code through pairs like {11, 0} and {14, 3}. placementEntry returns 11, 16, 15 or 14 by alignment, with 14 as the default. The output-format list starts with uiText(1). Every one of these numbers is an index into the UiText table. Nothing in the code says that 14 means bottom right. The same numbers show up again in other files, such as 69 to 74 for picture failures and 84 to 87 for the source chooser.

I want a named enumeration of text identifiers, probably in settings/Names.h. The lookup functions uiText, lookupText and lookupTextIn, and UiTextEntry.index, should take that type instead of int. An enum gives every call site a readable name. It also keeps stray integers out of lookups. A file-local constant like cannotBeWrittenEntry cannot do that, since it would still be a plain int. The enumerators must keep the numbers the table already uses, because entries stand at their TextId position and new texts are only ever appended. The table definition needs a look so each entry's index field names its identifier.

In this file the mapping must stay exactly the same: top left to 0, centre to 1, bottom centre to 2, and bottom right to 3, which is also the fallback for any other alignment. The list order stays bottom right, top left, centre, bottom centre. The header declaring placementEntry needs its return type changed too. Existing tests that call uiText or lookupTextIn with numbers need updating to the names. A test should confirm that placementCode(uiText(placementEntry(a))) round-trips for each alignment 0 to 3.